When a key closes a message box during fast typing, the next keys the window system still addresses to that box disappear. They are sent to a window that is already hidden, so they never reach the field the user returns to. Typed-ahead input should survive this: a key meant for a window that has just closed must go to whichever window has the keyboard again once the window manager hands focus back, so the text arrives intact. The burst-typing tests should also wait and report failures in a way that suits the Google Test harness they run under.

The burst-typing tests queue a whole run of keystrokes with `enfileira` and then let them drain. Within one run, some keys open message boxes and other keys close them. The case that breaks is a key that closes a box followed by more keys the window system has already aimed at that box. The box is hidden by then, but re-activating the main window happens later, on the window manager's schedule. In the gap, keys land on a window that is no longer visible. The keyboard layer built by `CriaZVEnterPrincipal` (`TZVEnter`) probably lets them through to the hidden box, so they are lost. The fix belongs in that layer, in code outside this test file. Its handling of keys addressed to a hidden window still needs a close look.

The rule I want is this: a key whose target window is no longer shown is held, or redirected, until some window owns the keyboard again, and then it goes there. I prefer this to looking up the dialog's parent and sending the key there directly. The parent is not always the window that gets focus back. Sending the key before activation also races the window manager, and the field's own focus handling may still be pending. Waiting for the real keyboard owner keeps the order of keys and matches what the user sees on screen.

Edge cases matter here. Several keys may arrive for the hidden box, and each must arrive in order. The test queues "ab" to check both order and completeness. No window may regain the keyboard for a while, so the held keys need a bounded wait and must not spin. A key that arrives while the box is still visible must still go to the box, because the box's OK button needs its Enter. Keys addressed to a window that is visible but merely inactive are a different case and should keep their current behaviour.

The test file uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, but it runs under Google Test. Those macros report through QTest's own failure path and return from the function. Under gtest they probably do not register a failure properly. I am switching to `QTest::qWaitFor` wrapped in gtest assertions. In `roda` it becomes `EXPECT_TRUE`, so draining continues with the extra `processEvents` turns afterwards. The focus preconditions in the two existing tests become `ASSERT_TRUE` on a lambda that compares `QApplication::focusWidget()`. The timeout stays at 30000 ms. The file also needs `<QDialog>` for the new case.

The new test builds a plain `QWidget` with the keyboard layer attached and a `QLineEdit` inside it. It waits until the widget's window has focus, then shows a `QDialog` with an OK button and waits until the dialog's window has focus. It then hides the dialog, queues "ab" aimed at the dialog, and only afterwards re-activates the main window, which mimics the window manager arriving late. The test must pin down that the line edit ends up with exactly "ab". On failure it prints the actual text, so a dropped or reordered key is easy to see.